The network port test that checks servers unable to give the port fail to open carries a small class of its own for its loopback sockets: static factories, a private constructor, deleted copying and a destructor. That is a lot of scaffolding for one test that only needs two sockets held open while its cases run. As the end-to-end tests are being slimmed down, this helper should become a plain function that opens a listening or connected loopback socket. The test should keep checking exactly the same cases with both sockets open throughout, and close them at the end.

Today `LoopbackSocket` is a class. `Listening(port)` and `Connected(port)` both call a private constructor that creates a TCP socket on `INADDR_LOOPBACK`. It either binds and listens with a backlog of 1, or connects, and it raises a non-fatal expectation tagged with the port if that fails. The destructor closes the descriptor, and copying is deleted. Its only user is `ServersThatCannotGiveThePortFailToOpen`, which keeps a silent listener on a free port and a holder connected to the ser2net server's port for the whole case loop.

I want a free function, `LoopbackSocket(port, listening)`, that does the same setup and returns the descriptor. The bool parameter replaces the two factories, so calls read `LoopbackSocket(silentPort, true)` and `LoopbackSocket(server.tcpPort(), false)`. The expectation keeps its message, "loopback socket on port" followed by the port, and the ready condition moves inline into `EXPECT_TRUE`. I could keep a slimmer RAII wrapper, but a test-local class with deleted copies is more than one test needs, and a plain descriptor plus `close` is easier to read next to the other simplified e2e files.

What matters is lifetime. Both descriptors must stay open until every case has run. The listener has to go on accepting nothing, so the connection stays half made. The holder has to keep occupying the server's port. So both `close(silent)` and `close(holder)` go at the very end of the test, after the final check that the sensor saw no frames, not inside or before the loop. The cost is that the descriptors now close only when the test body reaches its end. I should look over the loop for fatal assertions that could return early, since an early return would leave the sockets open until the process exits. A failed setup is still reported through the non-fatal expectation, and the returned descriptor is then closed along with the other.

The test itself should pin down the same behaviour as before. Each case fails to open. No `read.torv` file is made. The simulated sensor sees no frames while the silent listener and the port holder are both alive.